When playing a module, pressing Ctrl-C or sending SIGTERM while the module is still loading kills the program abruptly instead of letting it end the usual clean way. Interrupts should be handled the same from the moment the play command starts.

Right now runPlay installs the onInterrupt handler for SIGINT and SIGTERM only after loadModuleForCommand returns and an audio device is found. Until then the default disposition applies, so an interrupt during a slow module load terminates the process outright, skipping whatever orderly shutdown the handler-driven path gives. I'll move the reset of interrupted and the sigaction setup to just after argument parsing, before loading. I'd rather not add a second, temporary handler around the load, because one registration covering the whole command is simpler.

The handler only sets a flag, so the loading code keeps going after a signal. I still need to check whether the code after loading looks at interrupted before it starts playback or opens the keyboard mode. Otherwise an interrupt during load gets noticed only once the play loop runs. The early-return paths (load failure, no audio device) now run with the handler installed. That is probably harmless since they just return 1. A test should send SIGINT during a load and expect a clean exit.